An index update can write to the index file while the soundness record beside it still vouches for the file's old state. Opening the index for writing already rewrites its header, and that happens before the record is dropped. If an update is cut off in that window, the record could still prove a file whole that was partly rewritten. The record should be gone before any byte of the index is written.

In `update`, the order today is as follows. `provesSound()` is read first, the index is opened with `DocumentIndex::Access::ReadWrite`, and only then is `record.forget()` called. Opening for write already writes the header, so there is a stretch where the file has been touched and the record still stands. The record's stamp check is meant to guard against damage such as a crash midway. A same-size write inside the same tick of the file system's clock may not move the stamp, so this window is exactly the kind it would miss. I'll move the `forget()` call, and its early return with "cannot write beside", to just after `proven` is taken and before `existed` and `open`.

`proven` has to be read before forgetting, or it would always be false. `existed` checks the index file itself, not the record, so it keeps its meaning wherever it sits. If forgetting fails, we now return without having opened the index at all, which is better than today.

The test should pin that the record never exists while the update writes. A progress callback can check for the record file on every step. The test should also check that a second update after one clean update reads nothing through, and that a record is left at the end. Where stamps are not provable, such as Windows, it should expect a read-through every time.